Registry values stored as expandable text (REG_EXPAND_SZ) come back with their environment-variable references such as %SystemRoot% left unresolved, because the registry abstraction offers no way to expand them. Code reading such values needs them expanded, and this should stay mockable like the other registry calls.

The abstract registry interface in namespace platform wraps the Win32 registry calls as pure virtuals, for example RegEnumValueA and RegEnumKeyExA, and Win32Registry forwards each one to the real API. Code that reads a REG_EXPAND_SZ value through this interface gets the raw text, and it has no seam to expand it. Calling ::ExpandEnvironmentStringsA directly would get around the abstraction and make that code untestable with a fake registry. Expansion belongs to kernel32 and not to advapi32, but an expandable registry value means nothing until it is expanded, so I put it on the same interface. I keep the platform contract exactly: the return value counts the terminator, it exceeds `size` when the buffer is too small, and it is 0 on failure. The Win32 implementation is a thin forwarder.

Every other implementation of the interface, probably including test fakes, now has to override the new method. Callers have to handle the too-small return by growing the buffer and retrying. Tests should check that a caller retries on a short buffer and treats 0 as failure.